When an Excel workbook cannot be opened, the error that reaches the log today says only "无法读取Excel工作簿：" followed by the path. Nobody can tell why it failed. The file might be something other than a real .xls, the separate reader program might have crashed, or it might have timed out. The message should keep the path and add the cause in parentheses after it. That cause should be the reader's own explanation when it gives one, and otherwise how the reader ended: a timeout, a crash with its signal number, or its exit code. With that, failures reported from the field can be diagnosed.

readWorkbookIsolated runs the workbook reader as a child process through posix_spawn. Only stdout is redirected, into a pipe, and the serialized snapshot is read from it. After waitpid, any timeout, any abnormal end, or any nonzero exit collapses into one fixed message with just the path. The child's stderr is never captured, so whatever FreeXL reports about the file is lost. The exit status is also thrown away, even though we already have it.

I'll add a second O_CLOEXEC pipe and dup2 its write end onto the child's STDERR_FILENO. In the parent I close that write end right after spawning, the same way writeEnd is handled, so the read end can see EOF. I only read the reason on the failure path, and not when the run timed out. By then the child has been reaped, so one read is enough. I switch the fd to O_NONBLOCK first, to be safe. The reason is one read into a 1024-byte buffer. That is plenty for a line of diagnostic text, and a longer message just gets cut off.

I could drain stderr together with stdout in the existing read loop. I'm not doing that, because it would complicate the timeout handling for output that only matters when the read fails. One risk: if the reader writes a lot to stderr while it is still running, it could fill the pipe and block. The reader probably writes little, but someone should confirm that.

The order of precedence in the message is: timeout, then signal (with WTERMSIG), then the stderr text, then the exit code. The test should feed a text file named .xls and check two things: that the path is followed by "（", and that the message does not fall back to "退出码". That shows the reader's words got through. It should also swap in a reader script that kills itself with SEGV, using setWorkbookReaderPath, and check for "读取程序崩溃，信号11".